The desktop sources and tests have drifted from the project's formatting rules. Includes are out of order in places. Short one-line helpers are spread over several lines. Many test assertions and loops run past the column limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The tree should match the formatter's output everywhere. Behaviour must not change: no test logic, no strings, no semantics, only layout.

In the drive window test, the include for view_logic.h sits ahead of kelvo_ui.h, so the block is not sorted. The writeLocal helper takes three lines even though its one-statement body fits on one line. Two for-loops over initializer lists of Italian UI strings overflow the line, as does a QCOMPARE on the bucket placeholder text. The other files changing alongside show the same pattern. The sheets, sharing and end-to-end tests have overlong calls and a single-line for-if. One source file has unsorted system includes and a one-line function spread over three lines.

The cause is probably edits that were never passed through the formatter. I could fix only the lines that bother me by hand, or loosen the formatter configuration until it accepts what is there. Neither is good. Hand fixes drift again, and a looser config gives up consistency for the whole project. So I run the formatter over every affected file and accept its output as it comes, including choices I might not make by hand. Examples are where it breaks the initializer lists after the colon of a range-for, and the spacing it gives a braced initializer such as `struct passwd entry {};`. Doing every file at once keeps the churn to one place, not scattered over later feature work.

The main risk is include reordering. In the source file, the system headers pwd.h and unistd.h move relative to cerrno and mutex. I need to confirm nothing depends on the old order, so a full rebuild matters, not just a re-read. I also check that the formatter never splits or rewrites string literals. The tests compare exact text, including non-ASCII characters like the ellipsis, the em dash and the Swiss flag emoji. Those have to reach the assertions byte for byte, and the strings in the lists should stay exactly as they are.

Nothing else has to change structurally. The helper signatures, lambdas and the test data rows keep their meaning. Only line breaks, spacing and include positions move.

For verification, the existing GUI, store and end-to-end tests should pass unchanged, since no assertion or expected string is edited. To keep the tree in this state, it would be worth adding or running a formatter check in dry-run mode over the same files. It should report no differences afterwards, so the next drift is caught before review.